Printed teacher protocols and certificates all reach the printer or print queue with no meaningful document name. When a teacher prints to a PDF printer or looks at the spooler, every job looks the same, and saved files cannot be told apart or sorted. The printed protocol should carry a descriptive name of the form "Lehrerprotokoll" followed by today's date written year-month-day with leading zeros (for example "Lehrerprotokoll 2026-12-09"). A folder of such documents then sorts by day. Certificates should be able to pass their own name the same way.

Right now PrintProtocol takes today's date from the console and builds the printout with ProtocolPrintLines. It writes those lines to the printer text file and then calls s.printPrinterTextFile() with no arguments. The certificate path works the same way: WriteAndPrint writes the document and invokes the same callback with nothing attached. The layer that actually prints therefore has nothing to name the job with. The only date format we have is ProtocolDate, which gives day.month.year without leading zeros. That is right for the header printed inside the protocol, but it is no good in a file name, because "9.12.2026" neither sorts nor reads well as a name.

So the callback has to carry a name, and it becomes printPrinterTextFile(const Bytes&). Adding a second callback or a setter would leave the ordering of name and print open to mistakes. The caller is the one who knows what is being printed, so PrintProtocol and WriteAndPrint each pass their own document name. WriteAndPrint gets a documentName parameter, and its certificate callers have to be updated to supply one. The session's declaration of printPrinterTextFile and whatever assigns it in the application also need to change. I still need to look at where the real implementation is wired up, so that the name actually reaches the print dialog or spooler.

For the name itself I'm adding DocumentDate, which is year-month-day with each of month and day padded to two digits. A small lambda prepends "0" when the value is below 10, and I keep it inline rather than adding a general padding helper for one use. ProtocolDocumentName then puts "Lehrerprotokoll " in front of it. Both go in the protocol header so the certificate code can reuse DocumentDate; that code already gains an include of the protocol header. I'm leaving ProtocolDate alone, because the printed header text and the saved protocol file still use the German format. Changing those would alter the printed output and the contents of saved files.

On edge cases, the padding has to work for single-digit days and months like 3 March, which should give "2025-03-03". The year is used as is, without padding. PrintProtocol only passes the name once WriteTextFileLines has succeeded, because the early return on failure stays in place, so a failed write still prints nothing. Since PrintProtocol reads s.today freshly before building the name, the name and the header date agree.

For the test, the protocol fixture's callback takes the name and records it next to the printed text. PrintProtocol then checks, in both the mental-arithmetic and column-arithmetic variants, that exactly one name was recorded and that it equals "Lehrerprotokoll 2025-03-03" for the fixture's fixed date. That one check covers the zero padding but not the order of month and day. The certificate tests will need their callbacks updated to the new signature, and ideally they should also assert on the names they receive.

While I'm in this file I'm also letting the formatter rewrap a few long lines. These are the ProtocolPrintLines signature, the WriteTextFileLines check, the loop in SavedProtocolLines and the if/else in SaveProtocol. The split string literal "\xFC" "ber" ends up on two lines. That is only layout: the concatenation still gives the same bytes, and the expected text in the test is unchanged.